Every argument struct in the extension pairs a kParams signature string with a hand-written enum of slot indices, and nothing checks that the two agree. If someone reorders, adds or renames a parameter in kParams and forgets the enum, or the reverse, the impl quietly reads the wrong slot of args. We want any mismatch between the declared positions and the parameter string to fail the build, across all argument structs.

Today each args struct, such as SpqrFactorArgs, SpqrSolveArgs, SpqrArgs, QmultKernelArgs and SpqrQmultArgs here, declares kParams as a string, "A, b, *, transpose=False, ..." for example. Next to it sits a plain enum listing the same names in order. The impls index the args array with those enumerators. The enum and the string are two separate copies of the same information, and the compiler never compares them. The string even carries decorations the enum skips, like the keyword-only marker, defaults and type annotations such as "Value[::1, :] tau" or "Index[::1] v". A drift between the two gives no error and just binds arguments to the wrong positions. That is hard to spot, because many slots are PyObject* and type-check loosely.

I plan to replace each enum with an RT_POSITIONS(...) macro. It keeps emitting the same enumerators, so the impls stay unchanged, and it adds a compile-time check that the listed names match the slot names parsed out of kParams, in order. The parser has to skip '*', strip "=default" and any leading type annotation, and handle "self". The alternative of generating kParams from the enum is worse, because it would lose the defaults and annotations. Every args struct in the project gets the same treatment. FactorArgs holds two signature strings, kParams and kLdlParams. It also needs a same_slot_names static_assert so the second string is checked too. A test should use static_asserts to pin that a reordered, missing or extra name is rejected and that annotated or keyword-only forms are accepted.